The English-language UI tests load the English catalogue, but the program's own language setting stays Japanese. Windows that ask for the program language, such as the singularity status line, can therefore still show Japanese. Under the English fixture the whole program should report in English, and later tests should still find their windows as before.

Today SetUp builds its own QTranslator, loads kinelab_en.qm and installs it. That changes what Qt's tr() returns, but it never updates the recorded program language. So any text chosen through program_language() stays Japanese while the rest of the window is English, and expect_no_japanese cannot hold. I can't just call install_language, because it returns a bool, keeps the translator to itself, and TearDown would have nothing to remove. Making it return the installed translator, or null on failure, lets the fixture use the same path the program uses. The fixture keeps the translator in translator_ and asserts it is not null.

Holding it in a unique_ptr while QCoreApplication is its parent should be fine, since a deleted QObject detaches from its parent. TearDown removes the translator, then puts the language back to Japanese without loading a catalogue, probably because the other tests find windows by their Japanese captions. A test should pin that English windows, status lines included, contain no Japanese.